The filter test for the instances page ends while the filter box's clear button is still fading in. That animation can outlive the button if the button is deleted first. The test should leave nothing animating behind it, so teardown is clean and later tests are not disturbed.

At the end, the filter test types into the filter box and checks the proxy ids, the selection and the params note. Then it returns. Typing text makes the QLineEdit's clear button show, and the button fades in with an opacity animation. If the page and its button are destroyed before that fade ends, the animation is still running. It only stops at its next step, which comes after the object is gone. So the test should not finish until the fade is complete.

I'd rather not depend on a fixed delay or on the style's internals. Instead I find every QToolButton child of filterEdit() and use QTRY_COMPARE until each one's "opacity" property reaches 1.0. That covers however many clear buttons the style creates, and it returns at once if none exist. I need the QToolButton include for this. I add a comment explaining why the wait is there, so nobody later removes it as noise.